A job description that ends while it still holds its job lock never gives the lock back. This happens when an error leaves the code early or a caller forgets to call Unlock. The job name stays in the engine's locked-job list, and Temp/Lock/<job>.lck stays on disk. Neither this process nor another engine on the same base folder can lock that job again until something clears the lock folder.

The lock should be released whenever its holder ends, however that happens. A description that never obtained the lock must still never release another holder's lock.

Today `TJdescBase::Lock` runs under `IniDescLock`. It checks that the control file exists, then takes the job only if the job is not already in the `JdescUnit` list and `CreateLock` succeeds. When both hold, it adds the name to the list and sets `Locked`. `Unlock` undoes both steps, but only if `Locked` is true. The whole release therefore depends on someone reaching `Unlock`. If the description is destroyed first, the list entry and the `.lck` file are orphaned.

I could add a destructor that calls `Unlock`, but the list bookkeeping and the file would still be spread across the description. Instead I want one owner, a `TJobLock` that takes the list entry and the file together and releases both when it is destroyed. The description keeps it in a `std::unique_ptr` member, `FJobLock`.

`Lock` builds a `TJobLock` and keeps it only if `Held()` is true, so a description that loses the race holds nothing. `Locked` is then simply whether `FJobLock` is set. `Unlock` becomes a reset, which is harmless for a non-holder. Because the member is a `unique_ptr`, the description probably can no longer be copied, which stops two copies from both believing they own the job. Calling `Lock` twice on a holder keeps the existing lock and reloads the defaults, as before.

`Unlock` no longer takes `IniDescLock`. I need to check that `TJobLock`'s release guards the locked-job list itself. `LockPath`, `CreateLock` and `DeleteLock` stay as thin wrappers over static helpers on `TJobLock`, so the path is built in one place. The file now uses `std::lock_guard` without `KvLockFile`, so it includes `<mutex>` directly.

A test should pin down several things:
- A scoped `TJobLock` creates the file.
- A second `TJobLock` for the same name is not held.
- The file is gone once the scope ends.
- A `TJdescBase` that goes out of scope while locked also removes the file, after which the job can be locked again.

The existing cross-process tests should keep passing unchanged in meaning.